When the device restarts on purpose, for example after a factory reset or a change of its link parameters, the application reports the link as lost, shows connection errors and reply time-outs, and the user has to reconnect by hand, possibly with new settings. The link should instead stay open while the device comes back. The application should retry the possible link settings, count down the remaining wait, and report whether the device answered in time. During a pause, the remaining seconds should be shown. A device that floods the link must not freeze the interface.

Today `openSerial` and `openTcpClient` each call `beginLink`, record the address and queue the transport's connect directly. `beginLink` builds the relay once per opened link. The only way to connect again is a full `closeLink` and reopen, which resets `openType` and LinkType and restarts the worker thread. Every report is passed straight on: the serial port's loss, each connect failure, each reply time-out. The TCP client's own reconnection signals are forwarded as `SGL_ReConnectStatus`. Pauses are forwarded only as a start and an end. `takeReceivedLines` takes everything in the receive queue and emits it line by line in one go. It stops only if a handler closed the link.

A planned restart therefore looks like a failure. Following it needs a way to dial the active link again, possibly with different parameters, without closing it. I am splitting `open` from `dial`. `open` checks that a thread exists for the type, runs `beginLink` and then dials. `dial` stores the target, sets the address and baud rate, renews the relay and queues the connect. `hangUp` renews the relay and queues the disconnect. A separate `RestartFollower` drives the retries through hooks for dial, hang-up and a model probe (`GetModelType` plus `requestSend`). The session keeps sole ownership of the transports, and the timing logic can be tested on its own. The TCP client's reconnection is not enough for this: it cannot help a serial link or a device whose parameters changed. So its relay goes, and the TCP client's connect failures and losses reach the follower the same way as the serial port's.

While a restart is followed, the follower gets the first look at each loss, connect status, reply time-out and received line, and swallows whatever belongs to the attempt in progress. Everything else is emitted as before. Connect status now carries the system's reason, plus a local-cause flag for TCP, and losses use a common `SGL_LinkLost` with a reason. `queue` records `lastQueued`, so a follow can start once the last command has been written.

Every re-dial must drop what the abandoned attempt still has in flight. `renewRelay` bumps `generation`, removes the relay's posted meta-calls, deletes the relay and builds a new one for `openType`. A line delivery waiting on the old relay disappears with it. That is why `receivedLines` and `deliveryPosted` have to be cleared at the same place, both there and in `closeLink`. Otherwise a stale flag would block every later delivery. `closeLink` also stops the follower and the pause ticker. `followRestart` does nothing while no link is open.

For flooding, delivery is bounded to one turn of about 20 ms. Lines are refilled from the transport only after the ones already taken have been reported, so a backlog stays in the transport's bounded queue. The rest is posted once through the relay. `lineNoticePending` is cleared before taking, so a line appended afterwards brings its own notice. The generation check after each emit stays. The pause countdown starts a one-second ticker, and `wholeSeconds` rounds up so a partial second still counts. `endPause` tells the follower, because the follow-after-last-command path waits for it.

The header needs `LinkTarget`, the new signals, the settings alias and the follow methods. The interface needs the new connections, and the test for the dropped TCP reconnection goes. Tests should pin down these behaviours:
- A flood keeps the reply and reports lines in order once the GUI thread runs again.
- A followed restart hides the failed attempts, ends with success and then the model line.
- An expired limit ends with failure.
- Reports from an abandoned attempt never surface.
- Closing during a follow stops it cleanly.